Every run reset currently checks every slot of the block, switch, signal, crossing, stack and archived-performance status tables against its cleared image, even when the run since the last reset touched only a handful of them. As these tables grow, each reset costs more regardless of how little changed. I want a reset to look only at slots that could actually differ from their cleared state. The result must stay byte-for-byte identical to a full reset, including after a saved run is loaded or a stack removal shifts entries down. Otherwise a run restarts with stale state.

ResetSlots takes a whole table and a cleared image. It fills an array of up to kRun copies of the image, where kRun is 4096 bytes' worth of records clamped between 1 and N. It then memcmps the table against that array one run at a time and calls `update(i)` for each slot that differs. That is cheap per run, but it always covers slots 0 to N. InitSimulationStatus does this for blockStatus_, switchStatus_, signalStatus_, crossStatus_, stack_ and archivePerform_ on every reset. The cost therefore follows table size, not how much the run actually wrote.

The fix is to track, per table, the span of slots written since the last reset, and have ResetSlots walk only that span. I give ResetSlots an optional WrittenSlots pointer. When it is present, begin comes from `First` clamped at 0, and end from `End` clamped to the range 0 to N. If nothing was written, begin is not below end and the loop does nothing. The run loop then starts at begin, and the last run's count is capped by end - first instead of N - first. The existing three-argument form stays and forwards a null pointer, so other callers keep comparing everything. A single range fits better than per-slot bits here. The trains already use a set of uncleared slots walked with NextSlotIn. But these status tables are larger, and the run-wise memcmp already makes a contiguous span cheap to compare. A range just needs noting, never walking.

The tracker has to be cleared to None before the updates run, not after. The `update` callbacks go through the ordinary writers, so the slots they restore get noted again. The in-use slots that InitSimulationStatus writes right after each reset get noted the same way. That over-reports a little, since those slots will be checked next time even if nothing touches them. But the span stays a sound upper bound, and that is what correctness needs.

Correctness depends on every write path noting its slot. UpdateRecord is the common path, so it notes through a template helper that picks the tracker by record type. FreeStackData writes stack_ directly. It copies later entries down a slot until it has moved a free one, and then clears the last slot, so each shifted index and kMaxStack - 1 must be noted. A saved-run load memcpys archivePerform_ and probably other tables whole. After that, every tracker has to be set to cover everything, or a loaded run's state would survive the next reset. Any other direct write into these arrays still needs a look.

Because the span is tracked from the last reset, the very first reset depends on the trackers' initial state. The member declarations give them no explicit initializer, so I need to check that a default-constructed WrittenSlots covers nothing and that the zero-initialised tables really do match their images. If so, the first reset's in-use writes seed the span correctly.

The test should build a territory, reset, and capture every slot of all six tables as bytes. It should reset again and check that nothing changed. Then it writes the last slot of each table, which the old full scan reached but a wrongly bounded span would miss. It also fills the last three stack slots and frees the first of them, so the shift path is exercised. After that it asserts the bytes differ, resets, and expects them identical to the fresh capture.